Several backend source and test files do not match the project's clang-format style. Many lines run past the column limit, and one block of using-declarations is out of the formatter's order. As a result, running the formatter over these files rewrites them, so any real edit to them also pulls in unrelated whitespace churn that hides the actual change in review. These files should be brought in line with the formatter's output so a format pass leaves them untouched. No test, command or behaviour should change in any way.

In this history test file, several statements run past the column limit. These include the `INSTANTIATE_TEST_SUITE_P` value list ending with the `InvalidUtf8` case, several `run_backend(...)` calls whose argument lists spill over, and the clear-history test with its three-command vector. The other files have the same problem. They include the argument-decoding cases with long expected error strings, the runner tests that build shell commands and the update feed JSON, and the command table where `start_extraction` and `start_download` are registered. The using-declarations there list `ArgType` before `Args`, which is not the order the formatter's using-declaration sorting produces.

The cause is not a bug. Code was written or edited without running the formatter, or with a different column width. I want the files to be exactly what the formatter emits. Hand-wrapping them in some other way would just come back as churn on the next format pass. So the job is to reflow each long statement the way the formatter does: break after `=`, break after the opening parenthesis when the arguments still do not fit, or move a single trailing element onto its own line. It also means putting `Args` before `ArgType`.

The main risk is changing a literal while only meaning to move it. The long raw-string JSON requests in the decoding cases cannot be split, so they stay whole on their own lines even though they remain long. The formatter leaves them alone, and so do I. The expected error messages are ordinary string literals, and the formatter breaks them into adjacent literals at word boundaries. Adjacent literals concatenate, so each compared message keeps the same text. I still want to check that every split keeps exactly one space at the join, for example before "expected u32". The `InvalidUtf8` case carries a `\xff` escape followed by an escaped quote. That literal moves to its own line as a whole and is not split, so its bytes stay the same.

In the command table, the `start_extraction` entry gets re-nested. The lambda body that picks `extraction::Mode::Headless` or `Headed` and calls `extraction.start` with the URL and the two `u32` arguments keeps the same expressions and argument order. Only the indentation and line breaks move. The same applies to the `start_download` entry, whose `runtime.spawn` call is wrapped. The feed JSON in the update test keeps the same keys and nesting: version, notes, and platforms holding `linux-x86_64` with url and signature. The shell command strings built with `+` keep every space-prefixed fragment, so the commands passed to `sh` are identical.

Other files in the backend may have the same drift. I will probably run the formatter over the whole source and test tree instead of fixing only the lines I happen to notice, then review what it touched. That way the whole tree passes a format check and not just part of it. Anything that is not pure whitespace or the using-declaration order should not show up, and if something else does, it needs a closer look before it goes in.

No new test is needed, because nothing observable changes. What should hold is that the full existing suite passes unchanged. That covers the history-file parse cases, the ordering and fifty-entry tests, the failed-write test under `ulimit -f 0`, clear-history, argument decoding, and the setup-ping and update runner tests. A second run of the formatter should then report no changes, and that pins down the actual goal.